Loading a switch's saved settings file back onto the switch doesn't restore exactly what was saved. A setting the file leaves at its default, but which was changed on the switch since saving, stays at its changed value. The file should describe the switch's whole setting state, so applying it should put every unlisted setting back to its default, making a save-then-load round trip exact.

Today BeginApply reads the file with options.filter pointing at the switch's live record. Whatever the block lists is written over the current settings, and everything else keeps its present value. A saved block probably omits settings that sit at their defaults, so a port use or system name that was at default when saved and changed afterwards survives the load. The fix is to read onto a copy of the record that has been reset to factory settings and use that as the filter. I can't reuse ResetRecordToFactory for this, because it works on a ManagedSwitch, calls client.Attach and sets modelCode to kModelUnknown. None of that fits a detached copy. So I'll split out a record-level reset that keeps the identity, switchState, macText, modelCode and the port and counter counts, then runs ModelFixUp. The switch reset becomes that call plus Attach and the unknown model code.

The test should save, then change ports[2].use to 0 and systemName to "renamed", apply the file, and check that use is back to 1, the name is DefaultSystemName(), and vlanIds[1] is still 10. I also need to check how the filled copy gets back onto the live switch, since the rest of BeginApply handles that.